The menu-screen test is more roundabout than it needs to be, and it is unclear about the helpers it covers. If the window never becomes active, the fixture stops the whole test run with a hard fatal error instead of reporting an ordinary test failure. The comment on the screen-helpers test also leaves out that the focused field's text gets selected so that a key press replaces it. I want the fixture tidied, an inactive window reported through the test framework, and the documented behaviour matched to what the test checks.

The `Screen` fixture builds three `MenuChoice` objects. It passes `QString()` as the third choice's empty prompt and connects each click through `choices[i]->button()`, even though the struct already has a `button(int)` helper. After showing the window it calls `qFatal` when `qWaitForWindowActive` fails. That aborts every remaining test, not just the one that hit the problem. I plan to use `QVERIFY` there so the failure shows up as a normal test failure. One catch is that `QVERIFY` only returns from the constructor, so the test function still runs on a fixture with an inactive window. Later checks may then add noise on top of the real failure, but the cause will still be reported first. For the connection I'll use the existing `button(i)` helper, and I'll pass an empty string literal for the missing prompt. I assume `setPrompt` accepts that as an empty prompt, and that still needs a look.

In `screenHelpers` I'm dropping the step that focuses a button and calls `SelectAllText` on it as "a control without text is left alone". I don't want the test to promise that case. What it should pin down is that the focused field's text is selected, so typing 7 leaves exactly "7". It should also pin the highlight and bold rules from index 0 to n inclusive, and that `HoldNumLockOn` does nothing offscreen. I'll update the comment to describe the selection. A related test file is getting the same kind of fixture tidy-up.